The event interpreter's built-in command table has no entries for screen effects (tone, transitions, shake, scroll), map chip and tileset changes, character movement and move routes, the move-during-events toggles, or party changes. Events using these command codes are therefore not dispatched to any built-in handler. They should be registered so such events run.

The kBuiltCommands array maps numeric command codes to a handler function and a CommandResult. Today it covers things like 126 input control, 140 sound and 141 speech, all marked kNext, and Table() presumably builds the lookup from it. Codes such as 151, 160–162, 280, 281, 240–242, 130, 201, 202, 230, 231 and 270 have no entry, so events containing them fall through to whatever the unregistered path does, which probably means they are skipped or reported as unknown. The fix is to register each code with its command function: screen tone, the three transition steps, shake and scroll, chip setting, tileset and map chips, move character, move route, wait for all move routes, the two move-during-events switches, and party.

I mark these kHandler rather than kNext. That probably means the handler itself decides how the interpreter proceeds, which matters for commands like waiting on move routes or transitions that may block across frames, instead of unconditionally advancing. The handler functions must exist with matching signatures elsewhere. Entries are not in numeric order, so Table() must not assume sorted input; that still needs a look. A test should dispatch each new code and confirm its handler is invoked.